The BOM procedure support lives in q7::host::procedures, which sits apart from the account-database code it belongs with under host/db. It also still names connections through the old ado namespace. The procedure helpers should move under the db part of the host namespace and use the data connection type, so that namespaces match the directory layout and callers have one consistent name for a connection.

Today this header declares Arguments, freeRanges, matchingParts, the row limit (rowLimit, setRowLimit, DefaultRowLimit) and the stop flag (setStopFlag, stopFlag) inside q7::host::procedures. The functions take an ado::Connection, and the file is included as host/db/procedures/ProcedureSupport.h. The connection type is moving to data::Connection, and the account helpers now appear under host::db (openAccount, ensureDemoAccount, preferredBom). That leaves this namespace as the odd one out. The fix is to change the opening and closing namespace to q7::host::db::procedures and switch the four connection parameters to data::Connection. A forwarding alias for the old namespace would be the other option, but it would only keep two names alive for the same thing, so I rename outright. The declarations otherwise stay as they are, and DefaultRowLimit keeps its 5'000'000 value.

The matching source file needs the same namespace and signatures, or the definitions would not link. The BomGraph header, its using of db::preferredBom, the report document's RunStop::attach and run, the voucher form's connection members and the command-line runReport all have to use the new qualified names. I still need to grep for any leftover host::procedures or ado:: uses. A build that links every caller is the real check, and a test should confirm that setRowLimit and stopFlag still round-trip through the connection's attachments.